Today the PDF report only has pages after the first when the assumptions page is chosen, so a report without it never says what was compared. That includes the catalogue's last-update time. Every report should get a page after the first that states what was compared. When the assumptions page is chosen, it should follow that page, and the prices should be stated only once.

Today CalculatorViewController::makeReport fills creator.assumptions only when assumptionsPage is set, and it takes them from assumptions(). That calls ReportAssumptions::of, which leads with the comparison section and then lists the current and future usage prices. I want a view-model method, reportPages(bool), that always builds the pages. It starts with the sections from ComparedInputs::sections, given the comparison export, the figures text, the lookup and the stored lastUpdateKey value, with an empty string when none is stored. When assumptions are chosen, the title is pDFAssumptionsTitle and the sections of ReportAssumptions::of follow. I add a listPrices flag to of() and pass false there, because ComparedInputs probably already lists the prices. Without the assumptions, the title comes from ComparedInputs::titleKey, and I clear the first section's title because the page title already says the same thing.

Clearing it with front() assumes ComparedInputs::sections is never empty, which I still need to check. A test should pin the page title in both modes and show that the prices appear once when assumptions are on.